In the simulated i.MX recovery, the started loader stays plugged on USB after it receives the REBOOT. The recovery therefore waits out the full reboot time-out and reports that the device did not restart. A real chip leaves the bus and restarts into the new firmware. The simulated loader should do the same, so the whole recovery passes quickly. The loader should also be reachable again once it is started afresh.

Today the constructor of ImxLoaderDevice sets its SimUsbDevice unplugged, and Start() plugs it in once, guarded by started_. Nothing reacts to the REBOOT the upgrade logic receives, so the link never drops. The updater's wait for the drop then runs to its time-out, and the full recovery cannot be exercised. I'll wrap usb_ in a SimUsbAway and have the upgrade logic's away hook call Leave(-1). This probably keeps the device off the bus until it is started again. It reuses the simulator's existing departure mechanism, so the loader doesn't need to unplug itself by hand. I reset away_ in the destructor after stopping the device.

The catch is that Start() returns early once started_ is set. A later Start() could then never bring the loader back. I'll record the departure count seen at the last start and let Start() plug in again when the count has grown. leftTheBus() exposes whether any departure happened. Tests should pin two things. First, a full Recover_Firmware writes both firmware blocks, counts one reboot, sees the loader leave and finishes well under the reboot wait. Second, a connect fails while the loader is gone and succeeds after Start().